The source tree does not match the project's clang-format style. Several test tables and a few long lines are aligned by hand, so running the formatter produces churn and any format check fails. The whole tree should be formatter-clean with no change in behaviour, so future diffs show only real edits.

The ScrambleText test lists its cases in a braced table, one case per line, with trailing comments aligned by hand. The formatter packs short braced initializers two to a line and realigns the trailing comments into one column, so the file never survives a formatting pass unchanged. The same pattern shows up in other files: hand-aligned comment columns, adjacent string literals split across lines, and long calls wrapped differently from what the formatter wants. I could fence the tables with clang-format off markers to keep one case per line. That would leave exceptions scattered through the tree, so I accept the formatter's layout everywhere.

The one thing to watch is that each comment stays next to the case it explains. After repacking, the blank-ending note sits on the line that also holds the "a%" case, which is still correct. Only whitespace and line breaks move. Every case keeps its exact input and expected value, and so do the adjacent literal pairs. I add no new tests. The existing suites must pass unchanged, and a second formatter run must produce no further edits.